Deleting keys from a tag tree can leave a branch node below the root with one child and no key. Our own reader copes with that, but other programs take a node without keys for an empty one, so after enough deletions they can lose sight of records that are still indexed. Deletion should leave every branch below the root with at least two children, keeping all leaves at the same depth, so that files we modify stay readable by other programs. The tree checker should also report any keyless branch below the root.

Today `Editor::RemoveChild(level)` takes the child at the path slot out of the branch `path_[level]`, shifts the items down and lowers the count. If something is left, or the branch is not the root, it writes the node and propagates a changed highest key upward. Only a root left with a single child gets replaced by that child. A branch below the root that drops to zero keys is written as it is, with one pointer and no key. The existing comment defends this because replacing the branch by its child would lift that subtree's leaves one level above the rest.

That reasoning holds, but the result is a node other programs read as empty. The fix is to even the branch out with a sibling after the write and the highest-key propagation. I will add `Rebalance(level)` and call it only when the count has dropped to zero below the root. I will not collapse the branch into its child, because that breaks uniform leaf depth. Borrowing or merging through the parent keeps both depth and key order.

`Rebalance` looks at the sibling before the branch when there is one (`parent.slot > 0`) and otherwise at the one after it. A sibling that is a leaf means the tree is damaged, and I report it through `Damaged`. If the sibling has room (`n < max_keys_`), it takes the lone child. On the left, the parent's key for the sibling becomes the key of a new item whose pointer is the sibling's old trailing child, and the lone child becomes the new trailing pointer. The parent entry that pointed at the branch already names the merged subtree's highest key, so I point it at the sibling, move `parent.slot` to the sibling's old position, and let `RemoveChild(level - 1)` drop that old entry. On the right, the branch is the parent's first child, so its parent key is the lone child's highest. The child goes in front of the sibling's items under that key, and `RemoveChild(level - 1)` drops the branch's entry.

If the sibling is full, it gives up one child instead. From the left I take its trailing child, whose highest key is the parent's separator for the sibling. The sibling's last item becomes its trailing pointer, and the key of that item becomes the parent's new separator. From the right I take the first child, whose key becomes the branch's new separator in the parent. The branch then holds two children in order under one key, and the sibling, the branch and the parent are written.

Edge cases need care. A parent with no keys, which another program could leave behind, has no sibling to work with, so the branch stays as it is. Merging removes an entry from the parent, so the same repair can climb level by level. It ends either with a root that has a single child being replaced by that child, or with a parent that still has keys. The merge path writes the sibling before recursing, while the borrow path writes everything at the end. Both memsets clear the vacated key or pointer bytes so nothing stale is left. Besides the member declaration, the tree checker should flag "branch node below the root with no key" whenever `count == 0` at depth greater than 0.

Tests should build trees deep enough to have branches below the root, then delete keys until a branch empties. That should cover all four paths: merge left, merge right, borrow left and borrow right. It should also cover repeated deletions that cascade a merge up to a root collapse. After each delete, the checker should pass and every remaining key and record should still be found in order.